Deep chains of awaits between native coroutines are meant to end in RecursionError rather than overflow the C stack. Today that guard works by editing the thread state's recursion counters directly. Those counters are private and differ between CPython releases. On 3.14 the C-level counter the guard decrements does not work the way it assumes, since the interpreter bounds C recursion by the stack that is left, so the guard can be wrong or fail to build. On unoptimised sanitizer builds, a depth sized for interpreter frames can still overflow our larger native frames. The guard should work on every supported release and protect those builds too.

RecursionGuard::enter reads PyThreadState_Get() and compares py_recursion_remaining and c_recursion_remaining against zero. It decrements both and sets its own RecursionError. The destructor increments them again if the thread state still exists. This depends on two struct fields whose meaning is not stable across releases. A native coroutine step is really C recursion, the same as when a C caller drives a Python coroutine. Touching the Python-frame counter was already a stretch. The portable route is the interpreter's own public check. Py_EnterRecursiveCall uses a counter up to 3.13 and the remaining stack from 3.14, and it sets RecursionError itself. Py_LeaveRecursiveCall undoes it.

That public call alone is not enough on 3.12 and 3.13. The counter there allows a depth tuned to the interpreter's frames, and our unoptimised sanitizer builds use much bigger frames per step. So enter() first runs the existing stack::enough() check that native calls already use, and calls Py_EnterRecursiveCall only if there is stack left. That means the class has to move below the stack namespace. A bool entered_ records success, and the destructor calls Py_LeaveRecursiveCall only when entered_ is set and has_thread_state() is still true. The existing case of a thread ended at interpreter exit stays covered, and a failed enter never unbalances the count. The empty string passed as the "where" text probably leaves the message as the plain "maximum recursion depth exceeded" the old code set, though the exact wording is up to the interpreter.

has_thread_state itself should move to PyThreadState_GetUnchecked from 3.13 on, since the private name is deprecated later. Tests should build a very deep chain of awaiting native coroutines and expect RecursionError, not a crash, on 3.12 through 3.14 and under sanitizers. A shallow chain should still complete, and the limit should recover afterwards.